Importing a large iCalendar file, or one piped on standard input, means holding the whole calendar in memory before anything is read. Import should take a calendar in parts and fall back to the whole-file read only when needed. Each part still needs the same parser-error check the whole calendar gets, with the same message.

Today CIcalCalendar::Check first asks FirstParseError about m_components. If the answer is not empty, it sets the "not valid iCalendar: %1" message and returns false. Otherwise it goes on to CIcalLimits::CheckZones. That logic is tied to one calendar object. A reader that parses the input in pieces holds its own list of components and has no CIcalCalendar to call it on. Copying the translate call into the new import code would risk the message drifting apart between the two paths.

So I'm moving the parse-error part into a static CheckParsed that takes any QVector of icalcomponent pointers and gives the same error text. Check becomes CheckParsed on m_components followed by CheckZones. The && keeps the order, so zones are never checked when the parser has already complained. I also have to declare it in the header. The limits code is being split in the same way, so the line and count checks can run per part too. A test should pin down that Check's error text is unchanged. It should also check that CheckParsed on an empty list passes, and that it reports the first error for a list with a broken component.